The pricing page marks a number field the user left blank or filled with something that is not a whole number by storing a sentinel value of -1 inside an ordinary int. Every reader of the quote has to remember that this number is not real. Where someone forgets, the sentinel shows up as a genuine quantity or dimension. The confirmation text is one such place, since it prints the quantity, width and height directly. The quote's number fields should carry "no number" explicitly, so that the pages cannot mistake a missing value for a typed one and a missing value always displays as empty.

Right now Catalogue::Saisie keeps largeur, hauteur and quantite as plain ints. Catalogue::Illisible (-1) stands for a field that held no whole number. In this page code, nombre compares its argument against Illisible to decide whether to print it or leave it empty, and champNombre takes the int and passes it on. The confirmation page does not go through nombre at all: it calls std::to_string on saisie.quantite, largeur and hauteur directly. It works only because validation is assumed to have rejected the sentinel first. A magic value inside the valid type is exactly the kind of thing that slips through.

Saisie is changing to std::optional<int> for the three number fields, and Illisible goes away. On this side, nombre takes an optional and returns the digits when there is a value and an empty string when there is none. champNombre also takes the optional so the form keeps echoing back what the user typed. Any comparison with Illisible here has to go, because the constant no longer exists. For the confirmation text I could dereference the optionals, on the grounds that a confirmed quote was already validated, but routing everything through nombre is simpler and cannot misfire: a missing value prints empty instead of being undefined. Validation code elsewhere that compared against Illisible or checked ranges still needs a look, because it now has to treat an empty optional as out of range.

A test should check two things. A form with a non-numeric width should re-render the input with an empty value. A valid quote should confirm with the quantity and dimensions printed exactly as entered, including the defaults of 1200, 1350 and 1.